Splitting a vCard value at separators that no backslash escapes is written out several times, once for ';' and once for ',', and the copies differ slightly. In particular, VCardProperty::components() unescapes characters one at a time, while component(index) unescapes whole parts with unescapeVCardText. As a result, the two can disagree for the same value. The splitting should behave one consistent way everywhere, so that component(i) always matches components()[i].

Right now VCardProperty::components() walks the value and, at each backslash, passes the next character through unescaped(). VCardProperty::component(index) runs its own loop with a different bounds check and then calls unescapeVCardText on the slice it finds. Elsewhere, the value list keeps a local cut() that returns views for ';' and ','. The editor keeps rawParts(), which builds escaped QStrings. That makes four hand-written scanners for one rule, and the first two do not even unescape the same way. I will move cut() into the vCard code as a declared helper, splitVCardValue. It returns still-escaped QStringView pieces, and both ',' and ';' callers can use it. components() and component() then both unescape each piece with unescapeVCardText, so they must agree. component() returns an empty QString when index is past the last piece. The fast path in components() that splits plainly when the value has no backslash stays. rawParts() and cut() go away, and their callers build on the helper; rewritten() turns the views into strings.

The edge cases need care. "\;" must stay inside its part, but "\\;" must split, because the first backslash escapes the second. A trailing lone backslash stays in the last piece. An empty value yields one empty piece. Tests should check that components() and component(i) agree on values with escapes, that an out-of-range index gives an empty string, and that rewritten() keeps the other parts' escapes untouched.